In the per-case summary, a hidden case adds the programs that could not run into its "failed" count and never says why they failed to start. Visible cases report those separately with their causes. Hidden cases should report the same three counts and the causes of the runs that did not start, because those causes belong to the programs and not to the case. Their wrong outputs should still stay hidden.

Right now `CaseLines` handles a hidden case on its own path. When `ShowsDetails` is false, it prints the label with " (hidden)", then the passed count and `tally.wrong + tally.NotRun()` as "failed", and continues. The could-not-run clause with its causes is never reached. A submission that would not assemble or could not be read looks, on a hidden case, like one that ran and gave a wrong answer. The teacher loses the reason, even though the reason reveals nothing about the case's inputs or expected output.

I plan to drop the early branch and keep the decision in a `details` flag. Hidden cases then add " (hidden)" to the label and go through the same counts line as visible ones, including the `notRun` causes. After the newline, I skip the rest of the loop body for them. That keeps `tally.common` and anything after it out of view. One consequence is that "failed" now means `tally.wrong` alone, for every case. I still need to check that the causes text is made visible in the elided lines that build it, the way the label is.

A test should cover a hidden case with one wrong program and one unreadable program. The line should read "1 failed, 1 could not run (…)" and print no indented wrong-result lines. A hidden case with an empty `notRun` should have no could-not-run clause.